When the local SMTP server queues a mail item, the controller should be told that new outgoing mail has arrived, but today that notice goes through a window-message relay with a message id and a code. The aim is a simpler, direct path. The controller should still hear NEW_OUTGOING_MAIL each time an item is queued, and the SMTP server should be usable with no notice at all.

Today SMTPServSess holds a pointer to a NewOutgoingNotice that holds a window, a message and a code. After endOfData writes and syncs the item, it calls postMessage with those values. ControlWindow::handle catches WM_NEW_OUTGOING, checks wParam against kNewOutgoingQueued, and only then posts NEW_OUTGOING_MAIL to the controller. EngineServers keeps the notice struct alive only so the server can point to it. That is a lot of plumbing for one event, and the session has to know window-message details it does not care about.

I'll pass a std::function<void()> through SMTPServer into each session instead. endOfData calls it only after a good queue write, and an empty function means no notice at all. startServers gives a lambda that calls a new ControlWindow::newOutgoingQueued, which posts NEW_OUTGOING_MAIL. The lambda captures control by reference, so control has to outlive the SMTP server; that probably holds, but I'll check it.

With this, the WM_NEW_OUTGOING branch and every include of new_outgoing_notice.h go away. SMTPServer also needs to store onQueued_ and hand it to each session; that part still needs a look.

A test should pin down three things: a good DATA run fires the callback exactly once, a failed queue write (the 451 reply) does not fire it, and an empty callback is safe.